Three benchmark programs each define their own copy of a do-nothing UI host for running without a window, and the copies have already drifted apart: they answer yes/no prompts differently, and only one records the last status text. Benchmarks should share one quiet host so they behave alike and any future change to the host interface is made in one place.

Today this benchmark defines a local QuietHost in its anonymous namespace. It implements every UiHost method as a no-op, except that it stores the last status text in lastStatus and returns true from askYesNo. The renderer bench and the audio bench each carry a near-identical class that drops the status text and returns false. Each copy must also be kept in step with UiHost by hand. I want to delete all three copies and have each bench include one shared bench header, probably in a lumek::bench namespace, since the audio bench names it lumek::bench::QuietHost and this file reaches it as bench::QuietHost through its using directive.

Before I delete this copy, I need to check the rest of this file for reads of lastStatus. I also need to check whether anything here triggers askYesNo and relies on the yes answer, because the shared host has to pick a single behaviour. The header also needs a place in the build for all three targets. A test only needs to confirm that each bench still builds and runs offscreen with output unchanged.